The genotype file check accepts a carriage return wherever it expects a tab, including one that comes before the identifier, as in files with LF CR line ends or a stray CR at the start of a file. The reader does not treat a CR before the identifier the same way, so a file the check passes can be read wrongly. Files with a CR before an identifier should read with the correct coordinates and genotypes, so that check and reader agree.

Today the tests pin down only one CR case: an identifier followed by a CR in place of the tab, "A\r4\t5\t6\t7\n", read as one individual. The check also treats a CR as a separator when it sits before the identifier, which is what LF CR line ends produce. The reader probably still treats a leading CR as part of the identifier, or as a line of its own, which shifts the fields or the row count. So checkGenotypeFile and readGenotypeData can disagree about the same bytes. The reader's handling of the start of a record needs a look, and it should skip CRs there the way the check does.

The fix should go in the reader, not in the check. The check's rule is the one users already meet, and relaxing the reader to match keeps files that pass the check readable. I'll widen the existing test to a loop over three inputs. The first is the old trailing-CR case. The second is a file that starts with a CR and has no final newline. The third has two records, with "\n\r\r" before the second identifier and "\n\r" at the end, so a run of CRs and a trailing CR are covered too.

For each input the test runs the check, requires check.ok, and then reads with check.individuals rather than a fixed 1, because the third input has two individuals. It then checks the last individual: coordinates 4 and 5, and genotypes 6 and 7. Genotype 7 sits at row check.individuals + last, since the genotype matrix stacks the two alleles. A SCOPED_TRACE on the bytes makes a failing input easy to spot.